After the heap tuning for short runs, the early part of the run's memory still comes in small pages. The huge-page stretch is currently taken to start at the first 2 MB boundary at or above the old program break. But the allocator writes bookkeeping just past the first block, and a huge page touched before huge pages are asked for stays small. Allocations below the first real huge page then fault one small page at a time. The wanted outcome is that the run's memory comes from huge pages from its start.

Right now tuneHeapForShortRun raises M_TOP_PAD and reads the break before and after one malloc of half a huge page. It rounds the old break up to a 2 MB boundary and calls madvise with MADV_HUGEPAGE from that boundary up to the new break. Then it frees the block. The flaw is in the start point. The allocator has already written its bookkeeping after the block. If that write lands in the first huge-page-sized stretch above the old break, the kernel has probably backed that stretch with small pages before the advice arrives, and it stays that way. So I move the start to the first boundary above the block's end plus some room for bookkeeping. The constant HeapBookkeeping is 64 bytes, which is a guess at the header size, not a measured figure. The rounding is pulled into a small helper, nextHugePage.

Choosing a later start still leaves a gap. Memory between the block and that boundary would be handed out first, one small page and one fault at a time. So, when the heap actually grew, I malloc a block spanning from the freed block's address to start and keep it in a function-local static for the whole run. It is never touched, so it costs no faults, and later requests come from above it. This assumes the allocator reuses the freed region for that request, which is probably true for glibc right after a free of the top chunk.

The guard now also checks that malloc did not return null. If the allocator leaves the break alone, as a sanitizer's does, there is no madvise and no held block. A test should pin down that, when the break does move, start sits on a huge-page boundary above the block's end and below top.